Every Firebird-backed editor test fixture repeats the same setup. Each one points Firebird at a private lock folder and loads the client library once per suite, then removes the folder afterwards. Each also makes a temp directory per test and opens a connection to a copy of the built database. This DBEdit test is one of them. The setup should live in one shared place, so fixtures stop drifting apart and new ones stay short.

Right now DBEditFirebirdTest derives from editorstest::DBEditTest and carries its own Firebird plumbing. SetUpTestSuite stores the result of fbtest::UsePrivateLockFolder in a static lockFolder_ and calls fb::LoadClientLibrary. TearDownTestSuite removes that folder with remove_all and ignores any error. As members it has a testsupport::TempDir and an fbtest::TConnection built from CopyBuiltDatabase(dir.Path()). Other Firebird fixtures probably copy this block word for word. The only thing specific to this test is StoredAlias, which reads a unit's alias back through the connection.

I'll add a FirebirdTestSupport.h header with a class template WithFirebird<Base>. It derives from Base and supplies the suite hooks, the lock folder, `dir` and `connection`. A plain common base class won't work here, because each fixture already has its own base, here DBEditTest. So the Firebird part has to wrap whatever base a fixture uses.

The members must keep the names `dir` and `connection` and stay protected, since StoredAlias and the test bodies use them. `dir` has to be declared before `connection` so the database copy has a folder to land in. Once that's done, the filesystem, FbClient, FbTestDatabase and TempDir includes can go from this file. I still need to check which other fixtures should move to the template. The existing tests should pass unchanged, and that shows the suite-level lock folder and client loading still happen before any connection opens.